The tool can be told to write an output file that is really one of its input files, reached through a symbolic link, a different path, or a name that does not exist yet, and nothing notices. When it replaces a file that is a link, it should write where the link points so that the link survives. If it cannot write an output, it should say so before the run starts, not after. And when it is started with standard input, output or error closed, console text must not end up on the serial line.

Today the only way to compare two names is platform_same_file. It answers true only when both names exist and are the same file, and false when either does not exist. That covers an input against an existing output. It cannot tell that "out.hex" and "./out.hex" are one destination when neither exists yet, which is the usual case for a fresh output. I want a value I can compute once per name and compare later. For a file that exists, that value is device plus inode on POSIX, or volume serial number plus file index on Windows. For a missing name, it is the identity of the parent directory plus the last component. Comparing the two values then only needs a field-by-field check, with the stored name compared when the file does not exist.

Symbolic links need their own resolution step. stat already follows them for an existing target, but a dangling link to a file that is not created yet would otherwise look like a new file in the link's own directory. So I will follow the chain myself with lstat and readlink. The limit is 40 hops, to match the kernel's ELOOP limit. A relative link target is spliced onto the directory that holds the link. If the result does not fit the buffer, the call returns 0 so callers can report ENAMETOOLONG. The same resolved path serves the replacing writer: it writes a temporary file beside the real target and renames it there, so the link stays and other names see the new contents. On Windows the path is copied through unchanged.

Checking writability before the run has a few traps. An existing file is opened write-only to prove it can be written, and then closed again. O_NONBLOCK keeps a FIFO with no reader from hanging the open, O_NOCTTY keeps a terminal from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child. A directory is refused with EISDIR. A file that is replaced through a temporary name also needs write and search access to its directory, even when the file itself is writable. A missing file needs only that directory check. The directory part comes from splitting at the last slash: "." when there is none, and "/" for a name directly under the root. On Windows I look at the attributes and try CreateFileA with OPEN_EXISTING, setting EACCES on failure. For a missing name there, the full path from GetFullPathNameA is lowercased and forward slashes become backslashes, so it compares the way Windows compares names.

Closed standard descriptors are a POSIX problem. open takes the lowest free number, so with fd 1 closed the serial port, or the first file opened, becomes fd 1, and printed text goes down the line. At startup I will probe 0, 1 and 2 with fcntl(F_GETFD). Each one that reports EBADF is opened on /dev/null, read-only for 0 and write-only for the others, with a dup2 as a fallback. I will keep a bit mask of which ones were closed so later code can ask, probably to stay quiet instead of writing into the null device. On Windows the port is a handle, not a C runtime descriptor, so both functions return 0.

The header needs the new declarations, and the buffers I use are fixed: 4096 bytes for paths and 256 for the stored name. The callers that check input against output, check for write access, and start up still need to be wired to these functions. Those are in other files and need a look.

Tests should cover these cases: a link and its target give equal ids; two spellings of a missing name in one directory give equal ids; a dangling relative link in a subdirectory resolves next to the link; a directory is refused with EISDIR; a FIFO with no reader returns at once instead of blocking; a child started with fd 1 closed reports bit 1 and keeps its output off the port.